Program items are gaining zones, and table files now carry a zones column after the twelve classic fields. Real installations still hold list and scratch files made before that column existed. The test support can only create tables in the current layout, so nothing checks that old files read as "play everywhere", stay byte-for-byte unchanged when read, and gain the column only when an item actually names zones. The test helpers need to build files in the pre-zones layout and let tests check which columns a table ends up with.

Today the test support's TempProgramFolder::writeTable removes the file, asks TableCursor::createProgramTable to build it, then appends the rows with TableCursor::appendRows. Because createProgramTable now writes the current layout, every test file already has the zones column. That leaves the migration path untested: an old file read by isProgramTable, readRows or a cursor refresh, or written to by a save or a sorted rewrite.

I'm adding writeTableWithoutZones next to writeTable. It opens the file through the project's sql wrapper in create mode and issues a literal CREATE TABLE ttry with only the twelve fields: time, title, long, off, file1 to file4, dir, FileOrDir, WaitToEnd and BFSX. I close that handle inside its own scope before calling appendRows, so appendRows works on a file with no open connection. I'm writing the DDL by hand on purpose. If I went through createProgramTable and then dropped the column, the result would depend on the code under test, and the file would probably not match what older versions left on disk. The sorted-rewrite tests build their pre-zones scratch file with pending_edit on top of this helper, and the table-storage tests compare raw bytes before and after reading.

I'm also adding a tableColumns helper that returns a table's column names through pragma_table_info, with the table name bound as a parameter. Tests can then assert that an old table gained zones only when an item named zones, and not for an everywhere item. If the open, prepare or bind fails, it reports through QTest::qFail and returns an empty list. Declaring both helpers in the support header still needs doing. The tests should pin down that old rows read as everywhere, that reading leaves the file's bytes unchanged, and that the column is added only when needed.